The demo only shows one person sending a stream to themselves: one send window and one receive window on the same account. That proves the plumbing but not what the plug-in is for, two musicians playing together. I want the demo to run a real two-way session. Two users register, become friends and start a session with each other. Each receives the other's stream and both play at once in real time. The demo writes what each one heard and reports per listener whether it arrived bit-exact. It should take one server address instead of separate API and relay addresses.

Today main parses --api and --relay, fills a WindowRoadOptions with a single input (a WAV file or a sine/ramp test signal of --seconds length at 48000 Hz), and calls runWindowRoad. That road drives one send window and one receive window for a single user in a session with themselves. Afterwards main writes result.received to one file (received.wav by default) and prints one block of numbers: blocks sent, blocks received, bit-exact, and the delay in blocks converted to milliseconds using 512 samples at 48 kHz. The exit code is 0 only when that single stream was bit-exact.

The problem is that a loopback with oneself never exercises friendship between two accounts. It also never has two receive windows each choosing a stream that belongs to someone else, or two streams crossing the server at the same time. So I want a second road with four instances: alice's send and receive, bob's send and receive. I am keeping the existing single-user road rather than stretching it with flags, because its shape (one input, one result) is simple and still useful. The window-driving helpers (type, press, choose, snapshot, waitForMessage and the instance with its window) move into a shared header, so both roads drive the windows the same way. Instances can now also be given a track name, which probably helps tell the two musicians' streams apart in the receive window's box.

On the command line, a single --server address replaces the two URLs. How the new road derives the API and relay endpoints from it still needs a look in its options handling. --out becomes a directory, created if missing and defaulting to the current one. Each listener's recording is written there as the listener's name followed by "-heard.wav". For each listener the summary prints the stream name they played, the blocks received, bit-exact, and the delay. A single line reports the blocks each musician sent. The exit code requires both alice's and bob's results to be bit-exact.

For input, alice keeps the current behaviour: a WAV file, or the chosen test signal. I parse --seconds once and reuse it. Bob plays the other test signal (sine when alice's is ramp, otherwise ramp) at exactly alice's length and channel count. That way both parts stay in step and the per-listener comparisons are like for like. I size bob's buffer from alice's and copy channel by channel from the generated signal. One edge case needs checking: a WAV with more channels than makeSignal produces would make that copy read a channel that does not exist. A mono WAV simply uses the first channel.

In the roads, counting a received block by whether readPos moved is fragile. I am switching to asking before the callback whether a whole block is waiting in the ring, with the threshold depending on channel count. The first such block still fixes delayBlocks.

A test run against a live server should pin down several things. Both receive instances report bit-exact. Each one's stream name is the other musician's. Both files exist in the output directory. The exit code is 0 only when both directions match. It should be checked with --signal ramp as well as the default, so bob's signal flips correctly.